The C-interface test that feeds each entry point bad arguments has become hard to read and maintain. Before the table of rows even starts, it builds a separate copy of every struct for each size variant: no_size, short_config, long_config, short_service, short_step, short_exchange, short_request, plus one named request per env case. A reader has to look back up the file to learn what size a row actually passes. I want each row to say, in place, which size it gives: exact, one byte short, or from a later release. The test should also shed checks that add little, while still covering every entry point.

Today the test builds its fixtures up front. It copies config into three size variants and declares a short twin for service, step and exchange. It derives five game-service requests through a with_env lambda that returns copies. Then it lists rows that take addresses of those copies. The size rule is what the test exists to check, yet it sits far from the rows that depend on it. Most of the text is bookkeeping that exists only to give each variant a name.

I plan a small template, Size(t, delta), that sets t.size to sizeof(T) plus delta and returns &t. With it a row reads as Size(service, -1) or Size(config, 16), and one object per type is enough. A comment above the helper gives the meaning of -1 and 16 once. The other option the code suggests is to keep copies and add a factory that returns a fresh struct per call. That needs a named local or a temporary whose address outlives the call, which is no shorter, so I accept mutation in place.

Mutation makes order matter, and I have to check every row against it. The rows are elements of a braced aggregate initializer, which evaluates left to right. Rows that take a plain &config, &step or &service therefore see whatever size the previous Size call left behind. I put "init: exact size" after "init: a later size" so that "init: running" gets the exact config. For the same reason, "step: no last" restores step to exact before the index and running rows. with_env now writes the env fields into the single request and returns Size(request, 0). "game: one short" is followed by a row on no_token, a zero request with no access token. Each later with_env call resets the size. After "game: no output" the request holds one good env entry, so "game: out short", "game: good" (expecting refused against the closed port) and "game: no handle" all reuse it. A two-entry kEntry array, {"k", nullptr}, gives both the good key or value and, through kEntry + 1, the NULL value. A small game lambda keeps the request_game_service rows on one line each.

A few checks go. I drop ASSERT_NE(run, nullptr): a null accessor would fail the ASSERT_EQ on vanta_accessor_set_register_device_id right after it anyway. "init: size 0" goes too, since a size one byte short of the first release already pins the lower bound, and a size of 0 falls below it. "step: empty report" on an accessor that never ran also goes, as does the vanta_code_name(0x80000000u) "unknown" check. Whether those cases are covered elsewhere still needs a look before I rely on that. The vanta_step_name checks stay as they are.

The renames are small. text becomes out, and "exchange short" becomes "last short", matching the "last:" rows that use the same struct. I also move config.size after the other config fields, so the size is the last thing set before the struct is used.

The test must still pin down the same contract. For config, service, step and exchange, a size one byte short fails and the exact size succeeds; for request, one byte short fails and the exact size comes back refused. For config, a later, larger size also succeeds. Null handles and null outputs fail, and so does a running accessor. Good web-service arguments reach the network and come back refused. Each row keeps its name, so a failure still points to its case.